The multipart upload test hands the client a fake JPEG payload whose declared length doesn't match the bytes in its string literal. It should send exactly the literal's bytes, so the test is well-defined and the uploaded part holds exactly what the test means to send.

The test builds its fake JPEG with QByteArray's pointer-and-length constructor and a hard-coded length of 30. By my count the literal has only 27 bytes of content: four escaped header bytes, the text " not really ", CRLF, and "-- a jpeg". So the constructor copies the terminating NUL plus two bytes past the end of the array. That is undefined behaviour, and the file part gets trailing junk that may differ from run to run. Any check on the received body would then be flaky or would quietly assert garbage.

I'll keep the literal in a static char array and take the length from sizeof minus one for the terminator. That way the length always follows the text if someone edits it, which fixing the constant to 27 would not. I'm keeping the explicit-length constructor rather than the plain C-string one so the size doesn't depend on a NUL scan. That matters if a later payload contains an embedded zero, as real binary data would. The \xff and \xe0 escapes are followed by non-hex characters, so they stay single bytes. The rest of the test, the POSTMultipart call with its "imagefile" part, stays as it is. Whatever checks the body on the peer side should see exactly these bytes, with no trailing NUL.